Where the settings store lives is decided by hidden process-wide state. As root, the location normally comes from the account database and ignores HOME. Tests flip a global switch so that root follows the environment instead. Any code path that opens a store without a path, such as the default constructor, depends on whether someone remembered to set or clear that switch. I want every caller to state explicitly which rule it uses to find the configuration folder. The program's rule should be written once, at its entry point, and tests should never be able to reach root's real home by accident.

Right now ConfigFolder() and DefaultPath() take no arguments. IgnoresEnvironment() returns true when geteuid() is 0 and the global atomic GFollowEnvironmentAsRoot is false. FollowEnvironmentAsRootForTests() sets that flag. The test fixtures set it in SetUp, the UI test runner and an example main set it too, and TearDown clears it. The constructor defaults its path to DefaultPath(). The result is that which folder a store opens depends on global state set elsewhere. A test that forgets the toggle, or one that runs after TearDown, lands in root's real configuration.

I'll replace the flag with an enum, TConfigHome, that is passed explicitly. chRootFromAccount is the program's rule. chEnvironment follows the environment for every user, including root. ConfigFolder and DefaultPath will take the enum, IgnoresEnvironment and HomeFolder will take it too, and the global and its setter go away. I'll also drop the default path argument from the constructor, so no store can be opened without a caller choosing its location. Keeping the setter and adding an overload would leave the silent default in place, and that default is the trap.

Every call site has to change. The fixtures open at StorePath(), which uses chEnvironment, and the setter calls disappear. Production entry code probably needs to pass chRootFromAccount, and I still need to check where the key's folder is resolved. The tests should pin down two things. For a non-root user, both modes follow XDG_CONFIG_HOME and HOME, and a relative XDG_CONFIG_HOME is ignored. As root, chRootFromAccount gives the account's home and chEnvironment gives the temporary home. Only paths are computed, so nothing is opened in root's real home.